When the set body cannot be built, the set request still goes out. Today the code takes a failed body build as zero length and sends a bare 40-byte header as a set request. A set request with no body is meaningless, so nothing should be sent and the caller should get the send-failed outcome. The header and body builders also report failure with -1 sentinels in int lengths. They should report what they wrote in a form that cannot be mistaken for a length.

Right now SetRequest::Send checks BuildTargetedRequestHeader for a negative return and shows the "MAC not valid" box. It stores the pending MAC, then calls BuildSetBody and clamps a -1 body length to zero. The result is that an overflow still sends the header alone as a set command. The comment says the buffer fits the longest body, but that is exactly the sort of assumption that should not turn into a silent half-request. I am changing the builders to return a span over the bytes they wrote, and an empty span on failure: `out` for headers, `out.first(writer.Length())` for the body. Callers then test `.empty()` instead of comparing against -1, and they size the datagram from `body.size()` with no cast. In Send, an empty body now returns SetOutcome::SendFailed before any socket work.

One edge case remains. WritePendingSetMac has already run by the time the body fails, while BuildSetBody leaves the pending IP untouched on overflow. Whether a stale pending MAC matters probably needs a look. The include order also gets tidied. Other callers have to follow the new signatures: the lab tool's MoveByUnicastSet, the test helper's SetBody, and anything using BuildRequestHeader. The tests should pin down that the body span starts at `out.data()` and has the expected size, and that a too-small output yields an empty span with the pending IP unchanged.